When another process running this product already has a unit open, opening it here just looks like an ordinary failure. The selector cannot tell users that the unit is in use elsewhere, and the test fake cannot act out that case. Opens should report this case distinctly so the UI can say so.

The backend interface is getting a distinct open result for a device that another process of this product holds locked. HidManager will record that result on the device and show it in the selector. The virtual HID device used by the tests only knows three outcomes for an open: it stays pending while opensPending is set, it fails a counted number of times through failingOpens, or it succeeds. That leaves no way for a test to act out a unit that another process has taken. I'm adding a setHeldElsewhere setter and a heldElsewhere flag, guarded by the same mutex as the other settings, and checking the flag in tryOpen.

The check goes after the pending check, so a pending open still wins. It also goes before failingOpens, so a held device doesn't use up the failure count. I'm not folding this into failingOpens because the manager needs to tell a held device apart from one that simply failed. The selector test should set the flag on a unit whose serial has already been read. It should check that CONNECT then leaves the unit closed with heldElsewhere set and the row greyed, and that clearing the flag makes the unit connectable again.